When a number is typed into a parameter's text field, a very long exponent can break the way the text is read, and a value too large for a float can still slip through. Such input should count as no number at all, giving 0. That way a text entry can never put a non-finite or out-of-range value into a parameter.

Right now leadingNumber calls juce::String::getFloatValue and keeps the result only if std::isfinite says it is finite. That check covers a typed "inf" or "nan". But JUCE's reader does its exponent arithmetic in an int, so a long exponent overflows before the finite check ever runs, and the parsed value can't be trusted. I'd rather not write yet another number parser. The stored-values helpers already have a finite-number parser, DvxStoredValues::parseFiniteNumber, which reads into a double. So I'm moving that header from processor into parameters, where the value mapper can include it, and updating the processor files that include it.

The parser hands back a double, so I also reject anything whose magnitude is above std::numeric_limits<float>::max(). Casting such a value to float would give infinity. Otherwise the double is cast to float. Tests should check these inputs: "inf", "nan", a huge exponent, a value just past float max, plain numbers that still parse as before, and text with no leading number, which should give 0.